The lactating-cow diet-totals test never checks energy. Now that the model computes gross and digestible energy intake, the test should also confirm that, with no infusions, the animal's gross and digestible energy intakes equal the diet's. That catches any drift between the two totals.

The lactating-cow test that checks the diet totals already compares the animal-level sums with the diet-level ones for RUP, digested RUP and digested NDF. It also checks that the MP supply is the sum of its parts. The pipeline is getting new steps for gross and digestible energy and for gaseous energy loss. Those steps fill An_GEIn, Dt_GEIn, An_DEIn and Dt_DEIn, so this test should cover them in the same way it covers the other totals.

Without infusions, An_GEIn should be exactly Dt_GEIn. I can use EXPECT_EQ there, as the test already does for RUPIn and DigNDFIn. For An_DEIn against Dt_DEIn I use EXPECT_NEAR with 1e-12, because the digestible energy is built from several nutrient terms and the two sums may add them in different orders. The dedicated energy tests cover calves, monensin and zero intake. This test only needs to show that the lactating-cow totals agree.